The recording run reporter and the small file and image helpers (read a whole file, write one while creating its folders, make a gradient picture) live only inside one engine test file. The run reporting interface is growing, with dry runs and page runs now reporting action lines, and other engine tests need the same reporter double and helpers to check what a run reports and writes. Copying them into each test would let the copies drift whenever the reporting interface changes. These helpers should be shared by every engine test, with the existing tests behaving exactly as before.

This test file defines its own RecordingReporter, a RunReporter that logs "busy"/"idle" changes and "action"/"error" lines with their key and subject. It also keeps every ShowCounters call, the size of each preview and a tick count, and can request an abort through an abortWhen callback checked after each line. Next to it sit ReadAll, WriteAll (which creates the parent folders first) and Gradient, which fills a three-channel image from its coordinates and a seed. Nothing in them is specific to thumbnails, but they cannot be reached from outside this file.

The page run now calls ActionLine from FinishPage, and dry runs report what they would make or remake, so page and dry-run tests need the same recording double. I am moving these four helpers unchanged into a shared tests/engine/engine_doubles.h and including it here. I prefer that to copying, because the double has to track every RunReporter override; one definition means one place to fix when the interface changes. FakeSettings and Noise stay here. FakeSettings inherits FixedRunSettings and adds this file's width and language hooks, and Noise is probably only needed by these tests. The file keeps its fs alias for the code that stays.

The header has to stand on its own. It needs the includes for fstream, sstream, functional, filesystem, vector and the formats and reporter declarations. Its free functions must be inline, or live in an unnamed namespace, so that several test files can include it in one target without duplicate definitions. RecordingReporter's behaviour has to stay exact: SetBusy(true) clears abort before logging, and abortWhen runs only from the line-logging path, not from SetBusy. Existing tests depend on that ordering. I still need to check whether this file's own includes of fstream and sstream are used by what remains, and whether the helpers were inside an anonymous namespace that the header must match.

For testing, the existing thumbnail tests should pass without any edit to their bodies. That shows the moved double and helpers behave as before. A second test file that includes the same header and links into the same binary should build cleanly, which confirms that the header is self-contained and free of duplicate symbols.